The status console command cannot report the processes using the most CPU and memory. The JSON output should be able to include these top lists, and the CPU shares should cover the command's own sampling interval. At present, readings closer together than one second are refused, so a short sample never yields fresh shares.

TopProcesses::read takes a new reading from the process table only when the last one is at least kLeastInterval old, and that is fixed at one second in nanoseconds. A window that polls often needs this throttle. A status command is different: it reads once before sleeping for statusIntervalMs and once after, so the CPU shares span exactly that sample. If the interval is under a second, the second read would return the cached lists, and those would be empty after only one reading. So I am turning the constant into a constructor argument, leastIntervalMs, which defaults to 1000 so existing callers behave as before. It is converted to nanoseconds once and stored in leastInterval_. Passing 0 makes every call read, because the strict less-than never holds for an elapsed time of zero or more. I am not adding a separate "force" call, because a per-instance interval keeps the read path single.

The status command builds a TopProcesses with interval 0 and the requested count. It primes it before the sleep and passes the second read to statusJson, which gains an optional top parameter. A test should pin down three things. With interval 0, two reads at the same clock value both hit the table. The default still caches inside one second. A reading exactly at the interval takes a new sample.